A skinned toolbar can crash or scribble on freed memory when its parent reacts to one of its notifications by destroying the toolbar or taking the skin off. The toolbar notifies its parent from inside a button press (NM_LDOWN, and TBN_DROPDOWN for drop-down buttons), a mouse move (TBN_HOTITEMCHANGE) and a paint (NM_CUSTOMDRAW). After such a notification, the skinner must leave the toolbar and itself alone, because the skinner object may already be deleted.

In SkinToolBar::WindowProc, WM_PAINT calls BeginPaint, passes the paint on with CallPrevious, and then goes on with GetClientRect on window_ and the skin drawing without checking anything. WM_LBUTTONDOWN likewise goes straight on to TB_HITTEST on window_. WM_MOUSEMOVE does test window_ afterwards, but that test reads a member of an object the parent may just have deleted. It only works while the object still exists, so it is no real guard. The same pattern shows up in the date-time and month-calendar skinners, and I want one way to handle it everywhere. Before calling the previous procedure, I copy the HWND into a local. Afterwards, I ask by that handle whether the window is still skinned by `this`, using StillSkinnedBy(window, this), which looks the window up rather than reading the object. Only when that holds is it safe to touch members again.

In WM_PAINT the early exit must still call EndPaint on the local handle, so BeginPaint stays paired, and then return 0. For WM_LBUTTONDOWN and WM_MOUSEMOVE I return the previous procedure's result unchanged. HideTooltip stays before the call, while the object is known to be alive. The test should destroy the toolbar from the parent on each of the four notifications, with a drop-down button style for TBN_DROPDOWN. It should trap freed blocks the size of SkinToolBar, so that any later touch of the deleted skinner fails.